Reading code currently mixes decoding a single record with reading blocks of records. Decoding one record, and describing the stream it belongs to, should be a separate part that the rest of the library can share, with the file comments saying where each part lives.

Today the opening comment of this packing file says reading is in read.c, and internal.h describes what "the two halves" of libmseedio share. That header already declares mseedio_decode_record and mseedio_decode_data. Filling a stream's codes, quality, start, rate, length and encoding from a decoded record probably sits inside the block reader as a private helper. I want record decoding in its own record.c. I will declare mseedio_fill_stream in internal.h so it can be shared, leaving read.c with only the handling of blocks. This fits better than keeping everything in read.c, because internal.h already treats decoding one record as shared. Both comments then need rewording for three parts.

The build list probably needs record.c added, and that still needs a look. Nothing about the logging hook, the mutex or the packing settings changes, so that part of the comment stays as it is. Existing read tests should pass unchanged. A test could also check that every stream field matches the record it was filled from.